The command-line tag tool can only work on one file at a time. It has no way to save a whole folder the way the Save button does, and no way to finish saves that a crash cut short the way a program start does. That means the batch-save and crash-recovery paths can't be driven from scripts or tests. Users want a command that sets FIELD=VALUE on every .mp3 file in a folder and saves them all in one go, and a `recover` command. Both should print each failure or warning, and the exit status should reflect any failure.

Right now the tool has three commands: read, set and toggle. Set reads one file's tag, runs ConvertToVersion2 on --convert, and parses each FIELD=VALUE inline with FieldNamed. An unknown field prints "not a FIELD=VALUE setting" and returns 2, and otherwise the one tag goes through Save. Nothing here touches the saver that the GUI uses for several files at once, or its recovery after a crash. So the kill tests and scripts can exercise only the single-file path, and that is the gap I want to close.

I'll bring in tags/tagsaver.h and use TTagSaver directly rather than looping Save over files. Calling Save once per file would test a different code path than the Save button, and the point is to exercise the multi-file save plus whatever journaling Recover relies on. Save takes a vector of TMP3Tag pointers and returns TSaveReport entries carrying Path, Failure and Warning. Recover returns the same kind of reports, so both commands can share one printer. It sends a failure or a warning to stderr as "tagtool: path: text" and returns 1 if any report failed, else 0. A warning alone keeps status 0, because the save still went through.

The FIELD=VALUE parsing in Set moves into an Apply helper so that set and set-all handle settings the same way. Set then reads as: --convert converts, otherwise Apply, and a false from Apply returns 2. That keeps its behaviour and message unchanged. For set-all I collect the entries of the folder whose extension is exactly ".mp3" and sort the paths so the save order is deterministic. I keep the tags in unique_ptrs so the pointers stay stable as the vector grows. A bad setting returns 2 before anything is saved, which is the right outcome, because a half-applied batch is worse than none. The check does repeat for every file, but it fails on the first one, so the message prints once. An empty folder just hands an empty list to the saver, which probably returns no reports and exits 0. Whether the saver accepts an empty list needs a look.

Recover takes no path, so it can't sit behind the `argc < 3` usage check. I handle it first, only when argc is exactly 2 and argv[1] is "recover". The usage text gains both forms. Set-all goes inside the existing try block, so a TFileOpenError from ReadTag still prints and returns 3. A directory_iterator on a missing folder throws filesystem_error, and that isn't caught there. I should check whether the surrounding catch handles std::exception, and otherwise accept the abort as an input error for now. The extension match is case-sensitive, so ".MP3" files are skipped, which matches the documented "*.mp3".

The header comment gets entries for both commands, saying that set-all saves all files in one save like the Save button, and that recover finishes cut-short saves and reports files left alone.

Tests should pin down a few things. After set-all on a folder of several mp3s plus a non-mp3 file, every mp3 carries the new field values and the other file is untouched. A bad setting exits 2 and modifies nothing. A failing file, for example a read-only one, gives exit status 1 with its path in stderr. Recover with nothing pending exits 0 silently. And the kill script should be able to interrupt set-all, after which running recover leaves each file either fully old or fully new.